The search window can only filter by name, content, size and attributes. Users cannot narrow a search by file date (modified, created and so on, over a from/to range or a quick choice). They also cannot store a full set of criteria and start folders and open it again later, from the menu or as the program's argument. Both are wanted so that recurring searches stop being retyped. The date criteria should survive restarts in the settings file.

WindowParts is the lookup struct that hands tests and the window typed pointers to the widgets in the .ui form. It finds each one by object name through Find. At present it knows the size panel, the attribute panel, the documents checkbox and the menu actions, but nothing for dates or saved searches. The form is getting a new roll-up panel, suiPanelDate. It holds a combo box for which date counts, two tick boxes each paired with a QDateEdit for "from" and "to", and a combo box of quick ranges. The menu is getting iOpenSearch and iSaveSearch. The window code and the tests reach these through Parts(*w), so the struct has to expose them. That means adding the members in the header, including QComboBox and QDateEdit, and initialising them in the constructor.

The initialiser order must follow the member declaration order, or compilers warn about reordering. So I put the date widgets right after edMaxSize and the two actions after iInfo, in the same spots as in the header. Find is presumably strict about names, so each string must match the form's objectName exactly. Tests then pin down the rest through these pointers: the panel caption ("Datum egal" when rolled up by default), round-tripping the [Datum] settings section, the disabled "to" edit while its tick is off, tab order through the panel, and layout without overlaps.